Decoding large keyed archives and property lists spends too much time in dictionary work. Every lookup by a string key builds a throwaway key value just to search. Every insert pays a full tree search, even though keys mostly arrive already in order. Lookups and inserts should get cheaper, with the same results and the same iteration order: by kind, then by content.

Right now `Dictionary::operator[](std::string_view)` and `contains(std::string_view)` each wrap the key in a `Value` before calling `map_.find` or `map_.count`. That costs an allocation and a copy per lookup. I'll make `ValueLess` transparent and give it overloads that compare a `Value` against a `string_view` directly. They go through a private `compareToString`, which must agree exactly with `Value::compare(a, Value(b))`. For a string value it compares the content and clamps the result to -1/0/1. For any other kind it decides by `kindRank` against `Kind::String`, so bools and numbers sort before strings and data and arrays after. For `set`, I check whether the key sorts after the current last key. If so, I emplace with an `end()` hint, which is amortised constant time. Otherwise I keep `insert_or_assign`, so that overwrites still replace. In `Value::compare` I add a pointer-equality shortcut for strings, since decoded archives probably share key storage.

The test should mix keys of every kind, set out of order and in order, with overwrites. It should check that string and `Value` lookups agree, that missing keys like "7" or "true" stay null, and that iteration order holds.